Starting the application opens the database connection, but the saved configuration is not loaded afterwards, and no access record is written at startup. Once a default database is set, the configuration should be loaded, and every startup should end with an access record.

Today IniciarConexion assembles the connection string, and then, in the last steps passed to RunSteps with the trap handler, it calls SetDefaultDatabase whenever cn.BaseDeDatos is not empty. After that it stops. It loads no configuration and leaves no trace that a start happened. I'm adding two more steps to the same list so they share the sequencing and error trapping the existing steps already have. I'm not writing a separate block after RunSteps. The first new step calls CargarConfiguracion(carpeta) under the same non-empty BaseDeDatos guard, because loading configuration makes no sense without a selected database. The last step calls RegistrarControlAcceso with an empty QString, and it has no guard, since every start should record access.

I need to include acceso.h and cargar_config.h. I should also check what RunSteps does when an earlier step fails and trap is invoked. It probably decides whether the access record still runs, and that affects the "every start" promise. A test should check three things: with no database name, configuration is skipped but the access record is still written; with a database name, configuration loads after SetDefaultDatabase; and the access record is always the last step.